The player's single lock is held during slow work. Loading the SoundFont for offline rendering, opening or closing an output, opening the crowd scene, and long offline advances all run under it. Meanwhile the frame thread's position queries and other calls stall, which makes the UI and frames hitch. These operations should happen without holding the lock, so that other threads are only ever held up for brief moments. The release path should also become a plain delete.

Today `SetOffline` takes the lock and then calls `provider->OpenOffline`, which loads the SoundFont. It also runs `crowd.InitOffline` under the lock and swaps outputs there. `Play` already opens its output outside the lock. Afterwards, though, it calls `EnsureOutput` with the lock held, and that can call `provider->Open` (falling back to device 0 and resetting `selected`) while every other caller waits. The advance of the offline clock can also render an arbitrarily long span in one locked stretch. My fix is to make opening a lock-free step. `OpenOutput(int& device)` tries the device, falls back to 0 and reports the device actually used. Callers read `selected` under the lock, open without it, and then retake the lock to install the result. `EnsureOutput` goes away, since `Play` already installs its opened output and calls `sequencer.Restore` there. Outputs being replaced get moved into locals (`closing`, `closingOffline`) and are destroyed after the lock is released. Offline advancing gets an `AdvanceOfflineBy` helper so the work can be split into bounded steps of `kAdvanceStepMs`, with the lock dropped between them.

The catch is that state can change while the lock is down. When leaving offline mode I have to check `offline` again after reopening the real output, and probably just drop the opened output if another call already switched back. Enabling offline mode while already offline must hand off the old offline synth for closing instead of destroying it under the lock. I am also dropping `SetReleaseHook`, so `Release` just deletes the object. The module's singleton setup still needs a look to make sure nothing relies on the hook. Tests should pin down three things: a position query made during `SetOffline` returns without waiting for the SoundFont load; falling back to device 0 updates `selected`; and a long offline advance lets other callers get the lock between steps.